The Hikvision and TVT sites each carry their own copy of the start of a time go-to. That start resets playback to forward at 1x and, when the target day differs from the playing day, ends the streams and reopens the site at that day and time. The two copies differ only in whether the go-to flag is set, and they can drift apart. There should be one shared implementation with the same behaviour for both sites.

Today CHikvisionSite::timeGotoWorker does several steps inline. It sets m_speedIndex to kSpeedForward1x and m_direction to forward, then reads the play time with GetPlayTime. If now.Date() differs from to.Date(), it calls endRead(true), sets m_param.gotoFlag, date and time under m_itemLock, clears m_connected, calls startOpen, traces the elapsed milliseconds and returns. CTvtSite repeats the same steps but never sets gotoFlag. I'm moving this into a protected CVendorSite member, reopenAtOtherDay(to, markGoto). It returns the reopen time in milliseconds, or -1 when the day is the same. Each site keeps its own trace text and the "RequestTimeGoto 2" path that follows. Hikvision passes true, so gotoFlag stays set only there. A plain bool is enough, since a virtual hook would be too much for one field. The comment that no widget is touched moves with the code.

The header needs the declaration. The order has to stay the same: the speed and direction reset still happens even on a same-day go-to, and the flag is written under the lock before startOpen. Tests should check that a go-to to another day reopens the site with the new date and time on both vendors, and that gotoFlag is set only for Hikvision. They should also check that a same-day go-to falls through to the seek path without reopening.